When one job in a run crashes during conversion, the file list does not say so: its status column shows nothing that marks it as failed, and the good job just reads "100%". Each row should end showing "Failed" or "Done" so users see which outputs exist.

In the RunFailuresTest case where one job's conversion crashes, the test only checks that the second row of lvFiles reads "100%" in column 4. Nothing pins down the failed first row. So a crashed job can look unfinished, or look like the good one. I want column 4 to hold a final word: "Failed" for the crashed job and "Done" for the one that finished. I prefer this to keeping a percentage, because "100%" cannot tell finished apart from failed. The code that fills that column at the end of each job still needs a look to set these words.

The test should check both rows. It should also keep its existing checks: the failed job keeps its edits, it leaves no doomed_(new).mp4, and clip_(new).mp4 still has a video track. Since this test depends on a worker crashing, I also move the close of commands_ in WorkerProcess::Serve under lock_, because another thread may still be sending commands.